When Store Data or Remove writes the user store and the configuration file cannot be written (disk full, file size limit, missing folder), the program still reports success. It logs "New username" or "User removed" and may show "USERNAME FOUND". A failed write should instead show a file error with the reason. It should claim no change, since the file still holds what it held before.

Right now onCmdNewDataLogin writes the trace line, and possibly the "USERNAME FOUND" info box, before it calls wrCfgFile, and it ignores the result. onCmdRemoveLogin calls wrCfgFile and then writes "User removed" whatever happens. wrCfgFile itself has been returning 1 on every failure path as well as on success, so callers could not tell the two apart anyway. I am changing it to return 0 on failure and to keep errno from the failing step across its unlink of the temporary file. That is the backend half this file depends on.

Here I add a small helper that calls wrCfgFile and returns true on success. On failure it shows a "File error" message built from std::strerror(errno), says nothing was changed, and returns false. Both handlers call it before any success output, so a failed store reports nothing as done. Reading errno inside the helper, right after the call, matters because a message box or trace write could overwrite it. A GUI test should push the file size limit down during Store Data. It should check that the message starts with "File error…: File too large", that "New username" never reaches the trace, and that the file is unchanged.